The device simulator's command-line parsing is a hand-rolled loop. It rewrites every "--opt=value" word into two words and then matches option names one by one. It works, but it is long, it repeats the same missing-value checks for each option, and it is easy to get wrong as options are added. I want it to parse the conventional way. A value may follow "=" or come as the next word. Numbers read as decimal even with leading zeros. A missing value is reported against the option that lacks it. Stray words, and values given to options that take none, are usage errors with exit code 2. Everything after "--" is still passed untouched to the sandbox's command.

Today ParseOptions scans for the first "--" and copies everything after it into o.command. It then builds a new vector of words, splitting any "--x=y" at its first '=', and points a fresh argv at those strings. A long if/else chain compares each word with strcmp. Options that take a value pull the next word through a value() lambda, and every branch checks for nullptr on its own. Anything unmatched, including a bare word, falls to bad("option", arg). The behaviour is mostly right. The cost is the rewritten copy of argv and about twenty near-identical branches, each with its own "(missing)" handling.

I'm moving this to getopt_long, since that is the conventional parser and it already handles "--x=y" and "--x y". Each long option gets an enum code starting at 256, so none can clash with a short letter. The help option maps to 'h', so -h and --help stay one case. The command after "--" still has to reach the sandbox untouched, including any options of its own. So I find the first "--" by hand as before and pass only the words before it to getopt_long, as its argc. The optstring begins with "+", which stops parsing at the first non-option instead of permuting argv; GNU permutation would otherwise shuffle words. A leading ":" makes a missing value come back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing and our one-line errors stay the only output. I also reset optind to 1, because the tests call the parser many times in one process.

Because of the "+", a stray word ends the loop early. So after the loop I check optind < options and report argv[optind] as a bad option. That covers "stray", "--exit-after-image stray" and "--port=4000 4001". The default case covers unknown options and also a value attached to a no-argument option such as "--discard=1". Both report argv[optind - 1]. The ':' case reports "value for" plus the option word, with the value shown as missing.

With optarg guaranteed for required arguments, the nullptr checks go away. A small number lambda parses optarg into an int field within [min, max], which folds the count and duration options together. Port stays separate because it narrows to uint16_t. periodic-at keeps its N=S split. The --final-status parsing moves into a ParseStatusList helper, which builds a local vector and assigns it only on success. The old loop cleared o.finalStatuses first and filled it as it went. An empty item, as in a trailing comma, should still fail, since it parses an empty string as a byte; I should confirm that ParseByte rejects "". One thing to keep in mind: glibc's getopt_long accepts unambiguous prefixes of long options, so "--conn" will probably now be taken as "--connections". That seems acceptable, but it is a behaviour change. A required argument also still swallows the next word even if it looks like an option, so "--address --port" sets the address to "--port", as the old code did.

The sandbox rules after the loop stay as they are. Without --sandbox, a "--" or --devices is still an error. The includes need getopt.h and string.

For tests, the bad-values table should gain the stray-word cases: a bare word, a word after a flag, and a second value after "--port=4000". Each should fail with exit code 2. A separate test should pin that numbers are decimal whatever their leading zeros, in both the "=" and next-word forms. For example, "--port=09" gives 9, "010" gives 10, and "--connections=0010" gives 10. The options should also combine in either order.